Saving a page over a name that already belongs to a folder, a device or a pipe should be refused with an access-denied error. The existing thing should be left exactly as it was. Today only regular files should ever be replaced by a save. This matters because a program run as root could otherwise swap out a device node.

The ReplacementFile constructor builds a temporary name in the target's folder from FolderOf and BareName. Later it renames that temporary over the target. Nothing checks what the target currently is, so a directory, a character device like /dev/null, or a FIFO of that name could get renamed over. I'll stat the target first and throw FileError{kAccessDenied} when it exists but is not S_ISREG. A missing target (stat fails) still goes ahead as a new file. Since stat follows symlinks, a link that points to a regular file still passes, which I think is fine. Checking at construction time means no temporary is created for a refused target.

The test should try both an empty directory named folder.htm and /dev/null. It should expect kAccessDenied for each, and then confirm that /dev/null is still a character device and that the folder still exists and is still empty.